The file pane's keyboard handling covers paste and a few item keys, but several everyday commands can only be reached from menus. Alt+Enter should open Properties for the selection, or for the current folder when nothing is selected. F4 should open a terminal in the folder shown. Shift+F5 and Shift+F6 should copy or move the selection to another pane, asking which one when no pane is the obvious choice. The item menu should also offer Copy To and Move To the other panes. People who work from the keyboard in a multi-pane layout need these.

Today the key handler in TPaneFileActions handles Ctrl+V and then the item keys, and MenuContext fills in paths and a browse callback. Nothing in this class knows about the other panes, so neither a menu nor a key can aim a copy or move at them. The item menu builder in the other file is gaining Copy To and Move To submenus filled by FillSendToMenu from c.Targets. So the context has to carry the list of other panes. I add a static OtherPanes hook next to the existing ExecDrag hook, and MenuContext sets context.Targets from it when the hook is set. Using the same std::function pattern keeps this class free of any dependency on the main window, which owns the layout.

Alt+Enter goes to a new ShowSelectionProperties. It takes the selection from CollectSelection. It does nothing when the model is InArchive, because archive items have no Properties entry in their menu. With an empty selection it falls back to TargetFolder, so the folder's own properties open. The result goes to the existing ShowProperties, the same one the menu's Properties entry calls. That keeps the key and the menu hint (Alt+Return, added by the menu builder) in agreement.

F4 goes to OpenTerminal, which uses StartTerminalIn from the Terminal items header. A terminal makes sense only in a real folder on disk. If TargetFolder is empty or the pane is in an archive, I show a notice through Views->ShowNotice and do not fail silently. StartTerminalIn reports errors through a callback that may fire after the pane is gone, so I hold Views in a QPointer and check it before showing the error text.

Shift+F5 and Shift+F6 go to SendSelection(move), which builds its input from MenuContext so it sees the same paths and targets as the menu. It returns at once for an empty selection, for archive items, and for anything in the trash, because those have their own commands and a plain copy would be wrong. When a second hook, PreferredPane, names one pane, and that pane is among the targets with a non-empty Folder, the items go straight there through SendItemsTo. Otherwise I pop up the same send-to menu at the focused item. I use the centre of the item's visualRect when it is valid and intersects the viewport, and the viewport centre when it does not, so the menu never opens off screen for a scrolled-away item. The menu is parented to the pane, named MoveTo or CopyTo like the submenus, and set to WA_DeleteOnClose so it cleans itself up.

The modifier test already strips KeypadModifier, so keypad Enter with Alt counts too. I match Key_Return and Key_Enter alike. F4 requires no modifiers. Each new branch returns true so the key does not fall through to the item-key handling below.

What else has to change: the main window has to set OtherPanes and PreferredPane. Its header now includes SendToMenu, probably for TPaneTarget, and that wiring still needs a look. Tests should pin down several behaviours. Alt+Enter with nothing selected opens the folder's properties, and in an archive it opens nothing. F4 in an archive shows the notice. Shift+F6 with a preferred pane moves without a menu. With no preferred pane a menu named MoveTo appears. Trash items produce neither a move nor a menu.